The per-sample phase stepping for the Quorin VOSM voice (kind 49) does not yet have a block-level form. Block mixing already does. We want the phases computed over a whole block, with an x86-64 form that processes the ramps and phases together. It must give bit-for-bit the same results as a plain sample-by-sample version, and it needs a test that holds it to that.

The header already pairs a block mix with a sample-by-sample reference. The phase work comes before the mix and is not yet exposed that way. Its inputs are four ramps (note increment x, formant increments x2 and x3, and carrier shape c) and three phases p1, p2, p3. Its outputs are window_at, formant2_at, formant3_at and carrier_at for the mix. I'll declare a phases function and a phases reference with the same layout. Each takes from/to arrays of four and a three-element phases array that carries state from one block to the next. The doc comment gives the per-sample formulas, with k = 3/4 − c/4.

The hard part is keeping the two forms bit-identical. A wrap of p1 restarts both formants at since = p1 / inc times their increments. p2 and p3 otherwise wrap below one cycle on their own. Under SIMD the ramps move together in one register, so the step arithmetic has to match the reference's ramp exactly. The test should compare every output array and the final phases bit for bit across two chained blocks. It should cover held and moving ramps, p1 wrapping several times or on the first sample, formants wrapping alone or together, phases starting just under one, and zero increments.